When redraw-always is on and the caret sits far below the visible area, as it does with a log being appended to, painting colours ends up covering every line between the view and the caret. That makes painting slow and colours text that was never scanned. Colouring should stay within the scanned, visible stretch.

In PaintColors, when redrawAlways_ is set, I push one extra descriptor that paints the caret's line, from its block start up to the caret, in the palette's Text colour beneath the rules. Its bounds come only from the caret position. If the caret is at the end of a long document while the view shows the top, this run lies far past the scanned range. When the runs are merged, the result then probably spans every line in between, so the work grows with the distance to the caret rather than with the view.

The fix is to clamp that run to the scanned stretch. The start becomes the larger of the block start and scanStart_, the end the smaller of the caret and limit_, and the run is pushed only if from <= to. I clamp rather than drop it, because when the caret is in view its line still needs the Text colour under the marker. A test should fill the memo with many lines, put the caret at the end and scroll to the top, then check that every run stays within scanStart/scanLimit and the first line still gets its rule colour. After scrolling to the bottom, the last line should show the Text colour with the green marker at its end.